Expanding a large template into a file spends much of its time on stream overhead instead of on the copying itself. The input is taken one line at a time. Every short piece written to the output goes through the writer's bookkeeping, and longer pieces fall back to a slower copy. The reads and writes also use small chunks, so system calls cost more than they should. I want large templates to generate noticeably faster, with byte-identical output: LF still becomes CRLF and the last line still has no added line end. Small files must not become more expensive.

Today TextReader hands out one line per readLine call, viewed without its LF. The generator then feeds each literal, value and expansion to TextWriter separately. writeUnbrokenBlock copies a single BlockCopy-sized block only when the text is non-empty, at most BlockCopy bytes, and fits in the buffer. Anything longer goes through put and char_traits::copy, which is a real call with a length-dependent copy. Each of these writer calls also loads and stores used_. A store through the buffer's char pointer may alias any object, so the compiler cannot keep used_ in a register across copies. Both buffers are 64 KiB.

On the reading side I want readLines. It returns every whole line the buffer currently holds, with line ends left as they are in the file. The last LF found by memrchr marks the end of that run, and searching from the end finds it within one line's length. When there is no LF, the reader fills again and searches only what the read added. I assume fill moves the pending bytes to the start of the buffer, since the next search starts at the old pending count. I still need to confirm that, and also check what fill does when a single line is longer than the buffer. The end-of-file handling in readLineAcrossFill moves into takeLastLine so both paths share it: Error if a read failed, End if nothing is left, otherwise the last line with no line end, where a trailing CR is an ordinary byte.

On the writing side, CopyBlocks copies any length as whole BlockCopy blocks. It reads and writes up to BlockCopy minus one bytes past the text. The caller guarantees those reads, and the slack after the buffer's capacity absorbs the writes, so the only condition left is that the text fits. Empty text is now zero iterations rather than a detour through put. To stop the reload of used_, TextAppender holds at_ and end_ as locals in the caller's loop. It writes used_ back only when it has to go through the writer (any text passed to text, text that does not fit, a CRLF with fewer than two bytes left) and in its destructor. The writer must not be used directly while an appender is alive. For that reason it is a friend and not a wider public interface on TextWriter.

Raising the chunks to 256 KiB would make every small file touch a large zeroed buffer. I switch AllocateWithSlack to calloc so that big buffers arrive as fresh zero pages that are touched only when used. That needs a deleter calling free, hence StreamBuffer replacing unique_ptr<char[]> in both classes. The slack still has to be defined bytes, because block copies read it.

A written_ counter is added so the implementation can ask the device to start writing back after each WriteBackStep. The move assignment has to carry it over, and the move constructor probably needs the same check. LineSink drops its hasLineFeed flag in favour of the appender's text path, which converts any LF. The static_asserts tying ReadableAfterLine and ReadableAfterExpansion to BlockCopy stay in place.

Tests should pin down several behaviours. readLines must never split a line across answers, including lines longer than ReadChunk and lines ending exactly at a chunk boundary. CRLF must come back unchanged, an empty file must give End, and a final line without LF must come back as the last answer. On the writer side, tests should cover block text longer than BlockCopy, text filling the buffer exactly, and a lineEnd issued with one byte left. Finally, generated output must be byte-identical to what the per-line path produces.